When the configured editor cannot be started, Edit File raises only the "command failed: " alert, and the user never learns why. The Log should then give the system's reason, such as an editor command too long to pass, an editor that does not exist, or a file that is not a program. This should hold for any file name, including one with a quote in it.

Today EditFile hands CBrApp::m_editorCmd and the file's path to the command launcher. If the child cannot start, the user sees a "command failed: " alert, but the Log probably carries no reason. The general fix belongs where commands are started: RunCommand should write the reason the system reports after the alert, for example "program not found (No such file or directory)". EditFile probably goes through that same path, so I expect it to pick up the reason with little or no change of its own. That still needs checking, because the editor launch may build its argument list separately to keep the path as one word.

The test should pin down three failures, each with its errno text. A 1 MB editor command gives "Argument list too long", a name that is not found gives "No such file or directory", and a plain text file used as the editor gives "Permission denied". Each case runs against a plain name and a name with a double quote, so quoting cannot hide the reason. The alert must still begin with "command failed: ". The test restores m_editorCmd afterwards and clears the alert.